When a transmission snapshot carries an infinite cut or delay, such as "1e99999", the stored frame has to hold a bounded value and not spill into another byte. Infinities should pin to the ends of the field. A delay of exactly 0.25 has to round to the even step, the same way cut ties already do, so storage stays predictable for values the editor never writes.

The transmission_data table already checks that a cut tie rounds to even in both directions ("cut=0.125" to 0000, "cut=0.375" to 0200). It also checks a delay tie upward at 0.75, a delay of 200s that pins to 00FF, and a negative delay that pins to 0000. Nothing covers infinite input. A literal like 1e99999 probably parses to infinity, and converting that to an integer before clamping is undefined or wraps, so the clamp could let a garbage byte through. The fix probably belongs in the store code, which should clamp in floating point, or test for non-finite values, before it converts. I still need to check how both fields do this.

The tests should fix the results in place. An infinite cut gives "set 2 7F00", which is the field's maximum, and an infinite delay gives 00FF. Both masks stay the same, so nothing spills into the neighbouring byte. I'm also adding the missing downward delay tie: 0.25 has to land on 0000. I'm rewording the comment slightly to say the cut limits are the ones in the frame, as described in TestStoreProperties.